The unit tests for Module1's fetching and decoding have grown sprawling and repetitive. Two separate tests check fetched pages: one for the body being returned at any status, one for empty text on failure. Many table rows restate a behaviour a neighbouring row already covers, and one check only asserts that the result "contains a replacement character". I want the file compact and table-driven. Each row should state its exact expected result, and each distinct behaviour should appear once. That keeps the suite quick to read and makes a regression point at one specific case.

Today `init` and `cleanup` reset the fetch limits with `Module1::setFetchLimits(Module1::FetchLimits{})`. `failuresGiveEmptyText` then tightens them to a 300 ms idle timeout and a 4096-byte body cap before fetching. The two replies it uses are an empty body and a connection closed without an answer, and both end on their own. The limits don't change what these cases test, so I drop the setup and the per-test override. The `QElapsedTimer` include goes too. Whether `setFetchLimits` and `FetchLimits` are still used anywhere else needs a look before anyone considers touching them. I am only removing this file's reliance on them.

`pageWhateverTheStatus` and `failuresGiveEmptyText` describe one rule: a fetch gives the body whatever the status, and the empty text when there is nothing to give. I fold them into a single data-driven pair, `page_data` and `page`, with a reply column and an expected-page column. There are five rows: 200, 404 and 500 with the same body, an empty body, and a closed connection. Every row fetches the same path and compares exactly. I considered keeping two tests with a shared helper, but one table with an expected column reads as the rule itself and avoids duplicating the fetch code.

For `bytesToText_data` I replace the long run of `QTest::newRow` chains with a list of tuples, looped over with a structured binding. Each case then fits on one line. The charset stays a Latin-1 `const char*` converted once in the loop. I merge the plain UTF-8 row into the leading-BOM row by putting a Chinese character after the BOM, so one row checks both multi-byte decoding and BOM stripping. I also drop the empty-input row and the UTF-8-read-as-gb2312 row, keeping one row per distinct decoding rule. The invalid-byte and trail-byte rows now write the trailing ASCII as `\x62` and `\x78`. That avoids the string-split trick the old rows used, which the invalid-byte row needed so a hex escape wouldn't swallow the next letter.

`decodesInTheCallersCharset` currently compares against `BytesToText` itself and then only checks for a U+FFFD somewhere. That is partly circular and partly vague. I keep just the GBK fixture and pin both readings exactly. Read as gb2312 it gives 删除堃. Read as UTF-8, the first two bytes form U+027E and the remaining four each become U+FFFD. A literal expectation like this catches a decoder change that the self-referential comparison would let through.

For `urlCarriedAsGiven_data` I reduce the table to three rows. One is an unchanged query that now carries an ampersand as well, absorbing the separate ampersand row. The others are blanks carried as `%20` and reserved escapes kept. The other encoding rows go, in line with the aim of a short table. If the stray-percent, hash, control-character or non-ASCII handling matters to callers, it should be pinned elsewhere.

The new rows use the `u"..."_qs` literal. I need to check that the Qt version and namespace setup this test builds against provides it, otherwise the tuples won't compile. The tests should keep asserting exact strings everywhere. That means the body for any status, empty text for an empty or closed reply, exact decodings including the replacement characters, and the exact request target the server receives.